Application start-up currently passes no controller factory to the session handler. As a result no controllers load and every request ends in "route not found". Start-up should use a factory that is provided to it, so that tests and other programs can supply their own controllers before initialize() and get real routing.

Right now Application::initialize() calls SessionHandler::instance().initialize() with a file-local controllerFactory() helper, and that helper always returns nullptr. There is also nothing to attach a factory to from outside, so the session handler never gets one. With the router and the controllers loader now arriving in the session code, the only missing piece is a way to provide the factory. I'll add a non-owning pointer member to Application with a setter, give it nullptr in the constructor, and pass it through in initialize().

I'm choosing a plain setter over a hard-coded singleton because the factory singleton doesn't exist yet. A setter also lets a test build a program that registers its own factory. The comment near the constructor should say that the singleton becomes the default later. When no factory is set, the behaviour stays as it is: nullptr is passed on. Because the pointer is not owned, the caller must keep the factory alive for the application's whole lifetime. That needs to be written down, along with the rule that the setter is called before initialize(). The forward declaration of API::ControllerFactoryInterface keeps the header light. The test rig gains a configurable program path, so a test can launch a server that has a factory and check that a manifest entry point routes to its controller instead of returning a 404.